When a Newton increment fails because the iterative solve of the plate's head system hits its limit of products, the runtime warning only says that the step is halved. It gives no hint why. The warning should point the user to the likely slip: a plate modulus typed in the wrong units, such as ksi, which leaves the plate far softer than its piles. A warning for a residual that is not a number should not carry this hint.

Today LSUNSV writes a single warning block. It gives the cause, either the limit of products or a residual that is not a number. It gives the step and the iteration, and it closes with a blank line built into the format. Only the plate's head system is solved iteratively, and the plate itself is linear. So running out of products almost always means that system is ill-conditioned, and the usual cause is a plate much softer than its piles. I'll add two lines, written only when LIMIT is true. They explain this and name the plate modulus CPFEM as item 5 of the plate record. Because those lines must fall inside the block, the blank line moves out of the main format and is written separately at the end. I'll also update the header comment.

The test in the PlateDriver suite already counts the warning lines in run.run for each case. It should also count the exact modulus line. That count must equal the number of attempts when the case fails by the limit (c.krylov == 1) and be zero when the residual is not a number. This pins down both that the hint appears once per failed attempt and that the NaN path stays silent about the modulus.